The Windows-build tests are not dependable. The bridge-loop and client-binary tests use the host's loopback, so another process's listener can take their ports. A loop that never stops leaves the test waiting forever. The "bridge closed" check passes on any connect failure, not just a refusal. The client-binary echo test can block for good if the echo stalls. The netstat-in-Windows-format checks also repeat the parser's own fixture tests. These tests should fail clearly rather than hang or pass by chance, and the listing checks should sit with the parser tests.

Today this file mixes two kinds of checks. The first kind parses captured Windows netstat listings after reading them back through the command shell. The second kind runs the poller, the bridge loop and the real client binary. The listing part is its own parameterised suite, WindowsListing, over the same fixtures that the parser tests already use. I would rather fold the shell round trip into the parser's ListingFixture test, so each fixture is checked both as captured and as it comes through `cat` or `type` under a SCOPED_TRACE. Then the fixture path helper, print_file_command and the CR LF assertion all leave this file. The parser test also needs the CR LF stripper, but the client-binary log test here uses without_carriage_returns too. So I keep a copy of it here, next to with_line_ending. The test of a command the shell cannot run goes away from here as well, and I still need to check whether the parser suite covers it. The header comment has to say where the listings are now checked.

The bridge loop and the client binary bind ports on 127.0.0.1 and [::1] of the host. Any other process listening there, such as a parallel test run, can collide with them. On Linux I can put these tests in a private network with test::enter_private_network from the isolation support. I wrap it in use_private_network_where_there_is_one so the call sites say plainly that on systems without private networks the tests keep using the host's loopback. The client binary is a child process, so it probably inherits the namespace. I should confirm that in the helper rather than assume it.

LoopThread::stop() calls loop_.stop() and waits 2000ms, in a loop with no bound. If run() never returns, the test process spins forever and the CI job only ends on its outer timeout. Detaching is not an option, because the thread uses the MainLoop on the test's stack, and joining would hang. So after 10s from the first stop() I print a line to stderr and call std::abort. That needs cstdio and cstdlib. I also shorten each wait to 500ms, so a stop() lost before run() began is repeated sooner.

The closing check in RelaysOverIpv6LoopbackAndClosesTheBridgeWhenTheServiceGoes accepts any value from connect_failure. A timeout or an unreachable error would count as "the bridge closed", which hides real faults. I will require test::connection_refused, keep the last result, and print it with PrintToString when the wait runs out. That way the message tells "still open" apart from "failed some other way".

In the client-binary test, a sender thread pushes 3'000'000 bytes and shuts down while the main thread receives for up to 30000ms. If the echo stalls, receive_to_end times out. sender.join() then blocks, because send_pattern is stuck on a full send buffer and nothing ever unblocks it. test::exchange shuts down the sending half along with the connection when the echo has not ended in time. Switching to it bounds the test, and the failure message can report timed_out and failed.

The tests should pin down that each fixture gives the same ports and reach both as captured and through the shell. They should also check that the shell output equals the raw bytes minus CR before LF. Finally, a bridge counts as gone only when the connect is refused.